The normal-difficulty exercise screens hard-code all their visible Japanese text as plain string literals. That covers frame captions, button faces, the "ミスした回数" label, the three-checks notice, the long question paragraphs, and the window titles in the exercise table. Translation tooling cannot find any of it, so these screens cannot be localized like the rest of the app. Every user-facing string on these screens should be picked up for translation under the application's shared context. The screens should look and behave the same when no translation is loaded.

Right now the exercise tables in this file build their widgets from rows that carry raw const char* literals: "問題1", "解答チェック", "ミスした回数", "問題２の答え", and so on. The long question texts sit in constexpr constants such as kThreeChecks, kNormaliQuestion and kNormalAAHeiQuestion. The kExercises array holds each screen's window caption in the same way. Nothing marks these for extraction, so lupdate never sees them and a translator cannot touch these screens. The result and start forms are being converted to the "Kairo" context in the same effort, and this file has to follow or the app stays half-localized.

The catch is where these strings live. Many are in constexpr initializers: the text constants and the kExercises array; the rest sit in brace-initialized rows passed to Table::add. A runtime call like QCoreApplication::translate cannot appear in a constexpr context, and calling it at table-build time would also bake in whatever language was loaded at that moment. The solution file converts its strings that way, but those are built into QString at runtime, and that is a different situation. So here I wrap each literal in QT_TRANSLATE_NOOP("Kairo", ...). It expands to the plain literal, so every constexpr const char* and every row stays exactly as it is at compile time. It also gives lupdate the context and source text. The actual translate call then has to happen where the row text becomes a widget string, probably in the form builder that consumes these rows. I still need to check that the builder translates text with the "Kairo" context, because otherwise the markers do nothing at runtime.

The question paragraphs need care. They are built by adjacent-literal concatenation, with runs of ideographic spaces that act as layout filler to push the next sentence onto a new line. The comments count them: 22, 5, 10 and 9. Wrapping the whole concatenation in one macro keeps it as a single source string, which is what lupdate should see, and the filler stays part of the source text. Translators will see those spaces too. A translation into another script will have to rework that filler. That is worth a translator comment later, but I leave it alone here.

Empty strings, like the lblA and Label6 placeholders, stay unwrapped, because there is nothing to translate. Control names such as "Frame2" and "cmdkaitou" are identifiers, not text, so they stay raw. Picture-button faces like "start" are wrapped, since they reach the screen as text. Repeated strings such as "解答チェック" and "ミスした回数" collapse to one translation entry per context, which is what I want. The shorter "解答チェックは三回行えます。" in normalAA is a distinct source string and gets its own entry.

The file needs whatever header provides QT_TRANSLATE_NOOP. It probably already comes in through Qt includes, but I should confirm. Reformatting long rows across lines is cosmetic only. The coordinates and parents stay identical.

For testing, I want to confirm that with no translator installed each screen's captions and labels are byte-identical to before, so the macro must be a pure no-op. With a test translator for "Kairo" installed, building a screen such as normali should show the translated "解答チェック" and frame caption. Running lupdate should list the question texts, including their filler spaces, under "Kairo".